The scene scripts in this file name their backdrops and character poses through a block of file-local aliases (kHall, kGarden, kPlainDark, kHuguesStands, kMaidStands and so on), and reach a few shared aliases such as kHuguesUniformFace and kMaidCross. Other scene files do the same, sometimes giving one asset different names (ha100000 is kChancellorHall in one file and kAudienceHall in another). Readers have to jump between a name and its definition to learn which asset or pose code a step uses. Every step should state its asset directly and in one consistent form, and the scenes must play exactly as before.

Right now the top of the file defines seven backdrop aliases built from kBac<"..."> and four figure aliases built from PathByCode<Cast::..., N>(). The scenes then call Figure1(kHuguesStands), Figure2(kMaidStands), Backdrop(kHall) and similar. A few steps go further afield. Face(kHuguesUniformFace) and Face(kMaidCross) use names defined somewhere outside this file. To see that "Hugues stands" means pose 1031, or that "calls" means maid pose 231, I have to scroll up or search for the name. In other scene files the code already writes FigureByCode<Cast::kHugues, 1020>(Layer::Figure1) and kBac<"ha161000"> inline. So the project uses two styles side by side, and the aliases are not even stable across files.

The fix is to drop the alias block and write the asset at each use. Backdrops become kBac<"ha160000">, kBac<"hb000100"> and the rest at the call site. Figures become FigureByCode<Cast, code>(Layer::FigureN), which is the form the other scene files already use. The Hugues uniform face becomes Face(PathByCode<Cast::kHugues, 1001>()), and the maid's cross face becomes CastFace<Cast::kMaid, 50, 1>(). I will keep kGiftPicture, kGiftItem, kSeen and kStoryActive. They are ids and a one-off picture, not the recurring backdrop and pose vocabulary. I considered the opposite approach, moving every alias into a shared header so all files agree on names. But that keeps the indirection, and it forces a naming debate over assets that really are the same file under two scene-specific meanings. The code form is already what the newer steps use, so converging on it is less churn.

The risk is in equivalence, not in the text. I need to confirm that Figure1(path) and FigureByCode<C, N>(Layer::Figure1) produce the same step, with the same layer, the same path from PathByCode<C, N>() and no extra transition or wait. The same check applies to Figure2 and Layer::Figure2. I also need to confirm that CastFace<Cast::kMaid, 50, 1>() resolves to the same path kMaidCross held and emits the same kind of face step as Face(...). If either helper behaves differently, for example by adding a transition, the scene timing would shift without any visible sign.

A couple of spots need care. In kScr4052WhatAreYouThinking Hugues goes on Figure2, not Figure1, so the layer must stay Figure2 there. The Summon1 and Date1 openings use both layers in a fixed order, and that order matters for compositing, so I will keep it. SummonsOpening and Date1's inline SceneOpening both take the hall backdrop; I will write the same literal in each.

The same cleanup applies to the other scene files that carry alias blocks, including the sword-memory, rumour, ending and resolve scenes. After that, kHuguesUniformFace, kMaidCross and Figure1/Figure2 may have no callers left. Whether to delete them still needs a look across the project, because some file I am not touching may still use them.

For testing, the step sequences should be identical before and after. The strongest check is to compare each scene's constexpr step array element by element, or to dump the script each scene produces and compare the two dumps. Beyond that, I should play through Summon2's ending and Date1's tour, where the backdrop changes most, to confirm that every background and sprite appears as before.